The tape shelf and its header read and write the shelf mode through the process-wide Settings singleton. That makes tests share state with each other and makes the widgets impossible to run against a scratch settings object. The shelf should use whatever settings the window hands it.

TapeShelf connects to Settings::shared() for the changed signal. In refresh it calls ShelfMode::stored() with no arguments, so the page it picks between empty, grid and list always comes from the global instance. ShelfHeader and its ShelfModeButton do the same: they read the chosen mode and write on click through that global too. I could keep the singleton and reset it between tests. But the window already builds everything from references it is given, store and router, so settings should travel the same way. MainWindow takes a Settings&. It passes it to TapeShelf, SheetPresenter (and on to ArchiveSheet) and AppearanceHost. TapeShelf keeps it as m_settings and forwards it to ShelfHeader.

The reference has to outlive the shelf. The owner is probably whoever builds MainWindow, and that needs a look. Callers of ShelfMode now probably need its overloads that take a Settings&. A test should build a TapeShelf with a private Settings and check two things. Writing ShelfMode::key() there switches the content to match contentFor. Changing the shared instance does nothing to the shelf.